Numbers are formatted into text on a hot path: they end up in every lookup's statements, along with date and time texts. Today each number goes through printf, which costs more than it should, especially for whole quantities and amounts. Number text should be produced faster, with output identical to what is produced today.

Today `general_number` rejects NaN and infinity and returns "0" for zero. For every other value it calls snprintf with "%.*e" and `kSignificantDigits - 1` on the absolute value. That rounds once to 15 significant digits. It then collects the mantissa digits up to the 'e' and drops trailing zeros. Most values are whole numbers below 1e15, and for those the general form just gives back their plain decimal digits. So I write those directly from an `std::int64_t` with `std::to_chars`, and I keep the sign by casting `value` rather than its absolute value. For everything else I swap snprintf for `std::to_chars` in scientific format with the same precision. That is correctly rounded like %.14e, it does not depend on the locale, and its exponent text matches (at least two digits, with a sign). to_chars does not terminate its output, so I leave one byte of the buffer free and write the NUL myself, because the digit loop reads until '\0' or 'e'. The checks for NaN, infinity and zero stay first.

Tests should pin down that output is unchanged. Cover small and large whole numbers and negative whole numbers. Cover 1e15 itself, which must take the general path, and values just below it. Cover fractional values whose 15th digit rounds up, and values with trailing zeros, all compared with the old printf results. The date and time texts, which are also written per lookup, get digits written by hand instead, with printf kept for a field out of its usual range.